The playback tests all pull in one catch-all fixtures header, so each file's real dependencies are hidden. Several tests also repeat the same setup just to check one more detail. I want each test file to include only the support pieces it actually uses. Overlapping password tests should become one test that still checks every behaviour.

This file includes the playback fixtures umbrella header. I am replacing it with the separate support headers it relies on: engine rendering for `RenderReference`, files, the song maker for `MadeSong`, and the test host for `host_`. Other test files get the same treatment, each taking only what it needs. The umbrella header can probably then go, but I still need to check for any remaining users.

The `Password` fixture has two tests with almost identical bodies. Each plays `first_`, waits for one end message and compares `host_.Written()` with the reference render. One feeds "secret" followed by spare input and checks that only one answer was read. The other feeds an empty line and then "secret". I can fold both into one test using the input "\nsecret\nleft over\n".

That single input has to prove three things. The empty answer leads to a second prompt rather than a failure. The right password still gives the unscrambled PCM. Reading stops after the accepted answer, so `input.Rest()` equals "left over\n". The case to watch is an empty line making the prompt loop consume the line after "secret". The leftover check catches that directly, which neither old test did alone.